A version constraint that allows nothing, such as ">=2.0.0 <1.0.0" or "1.0.0 2.0.0" in a manifest, currently writes back as "<empty>". That text does not parse as the same constraint, so writing a manifest and reading it again loses or breaks that entry. A constraint like this is usually a typo, and the user should see what they actually wrote. A parsed constraint that allows nothing should write back as the text it was parsed from, trimmed of outer whitespace, and should read back equal to itself. A constraint built in code with no source text may still print "<empty>".

Right now toString returns "<empty>" whenever m_empty is set. Every other constraint prints canonical text that parses back to an equal constraint. The empty case is the exception, and the fuzz check says so: it skips every isEmpty() constraint, on the grounds that no text can express "allows nothing". No set of bounds I could print would survive a reparse as empty in a reliable way. Also, the user's own typo is better feedback than a placeholder. So at the end of parse, when the result is empty, I keep the whole input text in a new m_text member, and toString returns that text when it is not empty. Reparsing that text gives the same bounds, so equality, which compares allowed versions, holds.

Constraints that are empty but were never parsed should keep printing "<empty>". That covers VersionConstraint::empty() and the result of intersect. Since m_text starts out empty, this happens on its own. I should check that intersect builds a fresh result and does not copy an operand's m_text. Equality should stay based on allowed versions only, so two empty constraints written differently still compare equal. The header comment on toString needs rewording, and the fuzz harness should skip only the constraints that actually print "<empty>".

The tests should pin down the new outputs. " >=2.0.0  <1.0.0 " should write as ">=2.0.0  <1.0.0", which shows that outer whitespace is trimmed and inner spacing is kept, probably because `whole` is already the trimmed input. "1.0.0 2.0.0" should write back unchanged. Every case in the table should also satisfy parse(toString()) == constraint. A separate check should confirm that empty().toString() is still "<empty>".